When I pick a current shape on an object and then add or remove shapes in front of it, the selection silently moves to a different shape. Removing an earlier shape makes the current one slide to its neighbour, and inserting one before it shifts the choice too. The chosen shape should stay chosen no matter what happens to shapes earlier in the list. Only removing the chosen shape itself should drop the choice back to the default. Scripts and editors rely on the current shape staying put.

VxObject keeps the current shape as an index, m_currentShape, into m_shapes. addShape inserts at the given index but never touches m_currentShape. removeShape only resets it to -1 when it is at or past the new size. So removing a shape before the current one leaves the index pointing one slot too far. Inserting before it does the same in the other direction. The cause is storing a position without keeping it in step with edits to the list.

I could store a shape pointer instead of an index. But setCurrentShape takes an index, and the -1 state probably means "use the last shape", which the test relies on. Keeping the index and fixing it up in both mutators is the smaller change. In addShape, only the insert branch needs work: when m_currentShape is at or past the insertion index, it goes up by one. Appending never shifts anything. A -1 stays -1, because the index there is never negative. In removeShape, removing the current shape sets it to -1, removing an earlier one moves it down by one, and removing a later one leaves it alone.

The test should build an object with three facet shapes and check that the last is current by default. It then selects the middle one, removes the first, re-inserts the first at position 0, and checks the middle one is still current each time. Finally it removes the current shape and expects the fallback to the last shape. I fold this into the existing mesh-edit test and rename it, which means including the facet shape header.